When the robot description holds an ankle, torso or wrist pushrod transmission whose actuator nodes name no limb, the transmission primer quietly skips it. Nothing gets primed for that transmission, and nothing says why. This is easy to hit with a misnamed node, for example a "foot" where "ankle" was meant. The primer should warn once per such transmission. The warning should give the transmission's name and type, list its actuator nodes, and say what a node must contain to be recognised. Transmissions of other kinds, and pushrods that do name a limb, should pass without a warning.

Today `takeLimbsOf` returns nothing. If `sideOfNode` finds a side, it takes the ankle when the node contains "ankle" or "Ankle", or the wrist when it contains "alvex1". It takes the torso on "trunk" or "Trunk" unless the ankle or wrist step was skipped. `initializeFromRosRobotDescription` calls it for each actuator and ignores the outcome, so a transmission whose nodes match none of these words simply vanishes.

I'll have `takeLimbsOf` return whether the node names a limb. That is about the words, not whether `takeLimb` succeeded. A limb that is refused or skipped already has its own handling, and it should not also trigger this warning. The torso word therefore sets the flag even when the torso step is skipped. The ankle and wrist words count only when a side is found, matching when those steps can run.

The warning has to be per transmission, not per node: one naming actuator is enough to prime it. So the loop ORs the results together and collects the node names, comma-separated. Only pushrod loader types should warn, because the description may carry other transmissions the primer has no business with. I'll put that check in a small helper in the `primer` namespace, declared in the header next to `lockForWriting`, comparing `type_` against the three loader names.

A test should cover these cases:
- A "foot" ankle pushrod and a torso pushrod without "trunk" each warn, in order, with the exact text.
- A correctly named ankle, and a wrist whose node contains "talvex1", stay silent.
- A non-pushrod type stays silent.